When the server sends cut text, the session currently rewrites the line ends before putting the text on the clipboard: each "\n" becomes "\r\n", so text that already has "\r\n" ends up with "\r\r\n". The clipboard text should instead match what came over the wire, cut only at its first zero byte, so that pasted text keeps its original line ends.

Right now the ServerCutText handling turns every LF into CRLF on its way to the clipboard. The old expectations in ServerCutTextLineEnds lock this in: "a\nb" turns into "a\r\nb", and "a\r\nb\n" turns into "a\r\r\nb\r\n". So a CR that is already there gets doubled. Truncation at the first NUL works as it should ("x\0y" gives "x"), and when transfer is off the clipboard stays "untouched". Both of those stay. The fix I want is to drop the rewriting entirely and not try to make it smarter, for example by only adding CR where none is present. Any translation of line ends is a guess about the platform, and a guess like that belongs at the place the text is pasted, if it is needed anywhere. The session should only hand over the bytes it received.

To pin this down, the test should cover a lone LF, trailing LFs across several lines ("r1\nr2\n"), text that already contains CRLF, an embedded NUL, an empty string, and the case with transfer disabled. A short comment above the test should state the rule. The receiving code needs its conversion step removed. Other callers or tests that rely on the old CRLF output probably need a look too.